The demo account's seeded history places its orders at arbitrary moments, often when the exchange is closed, and at prices scaled from today's quote rather than what traded then. Fills should fall inside the instrument's trading sessions, at that moment's market price, so the history matches the charts.

Today the MarketFeed interface offers lastAt, which gives a past price at a moment and defaults to the current quote, but nothing says when an exchange trades. seedDemo times each order as a number of days before now and prices fills with a factor on today's price, so a fill can land at night or on a weekend and sit outside the chart bar for that minute. I want the feed to report the first second of each minute in [startSec, endSec) that the instrument's exchange trades, oldest first. The base class should default to every whole minute in the range, as for a market that never closes, so feeds without session data still work. A feed that knows the real sessions can override it.

The book then walks back from each target moment to the last trading minute at or before it. It looks at most ten days back, and if it finds nothing it keeps the target. I offset each fill by an even second inside the minute, which probably puts the price inside the bar the chart samples, and I read the price with lastAt at that moment. I update the lastAt comment so it covers fills as well as end-of-day marks. Tests should check that the default includes a minute only when it lies entirely inside the range, that it rounds a start which is not on a minute boundary up to the next minute, and that the result comes back empty when the range is shorter than a minute.